When a user picks a target directory that already holds a folder of their own named where the setup keeps its working folders, such as "upgrade", the setup accepts the directory. Later it could use that folder as if it were its own, and the user's files in it are at risk. The target-directory page should refuse such a directory up front with a warning that names the offending folder, and the page should stay where it is. The user's files must be left untouched, so nothing of theirs is overwritten or removed by a run they did not expect to touch it.

Today the TargetDirectory check in the setup settings accepts an existing directory when it is empty, when it is the earlier installation's own directory in any letter case, or when the user agrees to a non-empty one. It refuses a path that is an existing file. It does not look for the setup's own working-folder names, "safety" and "upgrade", inside the chosen directory. Other parts of the setup stop a run with UPGRADE_BACKUP_BLOCKED when something of the user's sits at one of those places during an upgrade. The settings page, though, lets a fresh pick like C:\Theirs through even when C:\Theirs\upgrade holds a file of the user's. An earlier run's upgrade folder probably carries a marker file, which lets the setup tell its own folder from the user's.

I want the page to refuse this case the same way it refuses a file. That means a warning box titled SID_GUI_WARNING_TITLE, with text made of SID_INSTALL_FAIL_TARGETDIR, then SID_TARGETDIR_FOREIGN_FOLDER, then the full path of the foreign folder. The page stays, and the stored directory keeps its previous value, C:\Engine. Refusing here is better than only relying on the later run-time stop, because the user gets told while they can still pick another path. A plain "not empty, continue?" prompt would not do, because agreeing to it would still let the setup work inside the user's folder. I need to make sure a folder that carries the setup's own marker is still accepted, so a re-run after an interrupted upgrade is not blocked.

In the test I create C:\Theirs and C:\Theirs\upgrade, put mine.txt inside, and add a case that expects the box and the unchanged directory. At the end I check that mine.txt still reads "the user's". That pins down that the refusal leaves the user's file untouched.